The command-line tool levels every file on its own, which flattens the intended level differences between tracks of an album. It also leaves no record of the batch afterwards. Users want an album mode that applies one gain to the whole batch. They also want `--report` to write an HTML or CSV summary of every file once the batch finishes.

Today CliOptions holds the output folder, the job count, skipExisting, the settings and the file list, among other fields. Nothing in it says the files belong together, and nothing names a report to write. So the parser has nowhere to put the new options. I am adding two flags. album asks for one gain across the batch. albumLoudest, which only means something alongside album, anchors that gain on the loudest file rather than on the album as one programme. The report path is kept as the bytes given, the same way the files are stored, so names that are not UTF-8 still work. An empty report means no report is wanted.

Parsing then has to fill these fields. It should refuse --album-anchor without --album. It should also check the report path before any work starts: the extension must be .html or .csv, the file must not already exist, and its folder must exist and be writable. Otherwise the batch runs for nothing. Tests should cover each of these refusals. They should also check that both flags default to false and the report to empty.